When verification is turned on, overwriting files in place never checks the result. The passes are written and synced, and the file is reported as securely erased, but nobody reads the device back. If the device silently drops or remaps writes, the user still sees "erased". With verification on, the last pass over each file should be read back once it is synced and compared with what was written. This applies to large files overwritten on their own and to small files batched together. A mismatch should be reported as a verification failure, not as a successful erase.

Right now writePass builds a RandomStream and RandomChunks and writes every chunk over [from, to). It counts progress and optionally syncs, and it keeps no record of what went where. overwriteOpenFile repeats passes per growth round and then checks the file size. writePassUnsynced runs one pass without a sync for the small-file batches. Nothing reads the device back, so ctx.verify has no effect on in-place overwrites. To check anything I need the stream's key and, for each chunk, the file offset, the offset into the random stream (random.lastOffset()) and the length. From those the bytes can be regenerated and compared.

I'll give writePass an optional out-parameter, a pointer to a unique_ptr of WrittenData. When it is given, writePass creates the record from stream.key() and adds an entry after each successful write. Only the last pass needs recording, because earlier passes are overwritten anyway. So overwriteOpenFile passes &last only when ctx.verify is set and the pass is passes - 1. Once the passes of a round are done (the last one synced), it calls last->verify with chunksForSize(to - from) for progress and returns the new VerifyFailed result on a mismatch. A stop seen during the read-back should also return Stopped before the growth check. Each growth round gets its own record, because later rounds cover only the new tail, and each is verified by itself.

I'll use an out-parameter rather than a new return type, so that callers which don't verify stay unchanged. writePassUnsynced takes a plain WrittenData pointer that defaults to null. The small-file batch already keeps its own vector of WrittenData values, so I move the made record into the pointer when one was produced. The batch verifies after its shared sync, not inside the pass, because the data is not on the device before that.

Other places need changes too. The header gains VerifyFailed and the new parameter. The tree eraser has to handle VerifyFailed: the file is still truncated and removed, since it no longer holds the user's data, but it is logged as a problem rather than "securely erased". The free-space fill gets the same recording. Tests should cover these points. A clean device verifies and is reported erased. A corrupted read-back gives VerifyFailed. Without ctx.verify nothing is recorded. A file that grows gets its tail verified too. A stop during a pass or the read-back leaves the result Stopped.